The text style of a watermark (colours and their alphas, glow, warp, gradient, outline, shadow, font family, size and style) is spelled out field by field in several places: the element struct, the item's values, the .wmt reader and writer, and the JSON export. Adding or renaming a field means touching each by hand, and nothing catches a place that gets missed. I want the style described once, so every place follows it. Saving and reloading must keep every field, and the bundled watermarks and existing files must save exactly as they do today.

Today the style fields are written out by hand in several places. TWaterMarkText holds them with a new element's defaults, such as FGA 1 and BG None. TWaterMarkItemValues repeats the same fields, all set to zero. The JSON export lists all nineteen keys in AddTextStyle, and the .wmt reader and writer handle each key with its own rule. Some colours use an "N" companion key through ReadOptionalColor, where 0 means None. The FG/FGA and BG/BGA pairs use the alpha instead, where an alpha of 0 unsets the colour. Every copy is one more place a new field can be forgotten.

I plan to pull the fields into a TWaterMarkTextStyle base that both the element and the item's values inherit. The item's values get a constructor that zeroes everything, so the item keeps its old all-zero defaults. Next to the struct goes a single table of fields. Each entry has its file key, a kind (plain value, colour, colour with alpha, or the colour-set record) and a source for a missing key (the item, the previous element, the element's FG, or the default). The reader, the writer and the JSON export then loop over that table.

The section reader gets a Read overload for each type that leaves the value alone when the key is missing. TGPFontStyle reads through TextToStyle, and there is a matching Put that writes through StyleToText. The JSON export skips the colour-set kind, because that is only the file's own record. I could keep the hand-written rules and just share a macro list. The table is better, because each field's inheritance rule is stored as data next to its key.

The risk is that the refactor quietly changes what is written or read, so the tests carry the weight. The first test builds a style where every field differs from what a missing key would give. Booleans are flipped, numbers are shifted by an amount tied to the field's position, the family gets a distinct string, and the font style has italic and strikeout toggled. Colours are all set to distinct RGB values in one pass and all None in another. Saving and loading must return the same style in both cases. The one exception is the alphas: the writer now sets FGA and BGA to 1 or 0 to record whether the colour is set, so the expected values follow that rule.

A second test covers the item section. Only fields that belong in the item's text section are kept, and everything else stays at the zeroed item values. The alpha keys are not written for the item, so on reload FGA reads as 1 and BGA as 0, and a BGA of 0 unsets BG. I want that behaviour stated outright in the test rather than left as a surprise.

To compare whole files, I normalise the text into its section and key lines. Line endings, blank lines and quotes around a value are ignored, so a hand-written file and a written one can match. The result is joined into one string so a failure shows the lines that differ. Every bundled .wmt is loaded, saved and compared with its source. A fixture that exercises every reading rule is compared against an expected output that I produce with the current reader and writer before switching to the table.